The pure-body fast path and the integer helpers each work out integer comparisons on their own: the truth of less, greater, less-or-equal, greater-or-equal, equal and not-equal is written out three times, and the test for "is this operator a comparison" is spelled as a raw range check in more than one place. Building a parenthesised expression also leaves a spare, never-used entry in the body's list of operations, and `PureBody` keeps a `calls` flag that is only read once, while the body is being set up. I want one definition of comparison semantics, no wasted operation entries, and no redundant state, with behaviour unchanged.

Today there are three separate encodings of comparison truth. The integer template that fills `*out` uses a chained ternary on `Op`. The guard fast path in `pure_eval` uses a switch over `c.op` against the constant `c.k`. `integer_result` in the header sets a `truth` local and jumps to a shared `logic:` label. They agree today, but nothing keeps them agreeing, and the `goto` form is awkward. I'll put one always-inline `compare_integers` next to the `IntegerOp` enum and have all three call it. In the two callers that produce a value, the result is mapped to `logic::shared_true` or `logic::shared_false`. The `pure_eval` caller needs a cast, because `c.op` is stored as a plain integer rather than as an `IntegerOp`. Its default case returns `a != b`, exactly as the old switch did, so every caller has to pass only a comparison operator. The template reaches that branch only after the arithmetic cases, and the guard only when `o.compare` is set.

I'll also add `is_comparison` for the range from `op_less` to `op_not_equal`. That range depends on the order of the enum, so a named predicate beside the enum is easier to keep right than copies of the bounds. The `o.compare` test converts directly. The "integer operator" test in the call-argument path is subtler. It currently also requires `a->op != no_op`, and `!is_comparison` alone would let `no_op` through. I believe an `int_local` op never carries `no_op`, because the infix case returns `nullptr` when `n.op == no_op`. I still need to confirm that `int_local` is only ever produced from that infix path before dropping the term. If it can come from anywhere else, I'll keep the `no_op` check.

The parenthesised case is a small waste. `build` does `p_.ops.emplace_back()` and sets `o.node` before the switch, then the paren case recurses and returns the inner op. The op it just emplaced is left orphaned in the list. I'll handle parens before the emplace, so nothing is allocated for them. The `need_cells`, `need_frames` and `need_parens` updates already happen above that point, so they stay the same. The recursion keeps its `cells + 2` and `parens + 1`, and still records the block through `p_.blocks`. Anything that walks `p_.ops` and expected one entry per node would now see fewer entries, so I should check whether `p_.ops` is iterated anywhere and not just accessed through pointers.

`PureBody::calls` is written once in `make_pure` and then only read to pick between `pure_calling` and `pure_made`. I'll take that decision straight from `builder.calls` and remove the field. Before doing that I need to search for any other reader of `calls` on the body.

Deliberately, none of this changes overflow handling, division and remainder checks, or the shape of the fast paths. It only consolidates logic, so the results must be identical.

Tests should cover each of the six comparisons through each route: the generic integer operator, the pure guard fast path comparing a local against a constant, and `integer_result`. They should include equal operands and the extremes `INT32_MIN` and `INT32_MAX`, and return exactly the shared logic values. Nested parentheses around an expression should evaluate the same as before, with unchanged stack needs. A body that calls a function should still end in the calling state, and one that doesn't should still end in the made state.